Nothing covers the allocation dump and consistency check before the process has allocated anything. We want both, and a failed first allocation, to report a clean empty list without faulting. We also want the debug log switch to take effect when set at run time.

The tracking list is probably set up lazily on the first allocation. So calling CheckAllocations or DumpAllocations first, or hitting a failure on the very first SV_ALLOC that triggers a dump, walks a list that may not exist yet. The code needs a look to make sure that path treats an untouched list as empty. The test can only mean something in a fresh process, so it skips when GetAllocCounter is non-zero. ctest runs each test alone, so it normally runs. It should pin the exact dump text: total size 0, "0.000kb", alloc num 0, with the CRLF framing. The check should return 0. SetAllocFailAfter(0) should make the first SV_ALLOC return null and print the same dump. After resetting to -1, a real allocation should check clean and free.

StderrSink caches the REDIVUV_DEBUG_LOG decision in a function-local static on first use. Setting the variable later is then ignored. I'll read it on every write instead. The log is not per-frame output, so the getenv cost doesn't matter.